When a run is killed while putting its set of result files in place, the recovery decides from the markers whether another run has put its set there since. Today a marker names only the new file and whether the old file went aside. So a name that still holds the very old file the run found cannot be told apart from another run's file. The recovery should recognise both the run's new file and the old file it found, so that it returns old files only where that is right.

Today `create_marker` writes "<device> <inode>" of the new file, or "-" for a removal, plus " aside" when the old file goes aside. The recovery rule in this header treats any regular file under a name that the marker does not name as another run's set, but only where the run had moved the old file aside or had none. A flag cannot say which old file that was. If the run is killed before its rename, the name still holds the old file, and the recovery has only indirect evidence, probably whether the backup exists, to tell it from a file another run placed. I want the marker to carry both identities: "<made> <found>", each "device:inode" or "-". In `put_staged_in_place` I lstat the target when `e.old` holds and pass it as `found`. With the longer text the buffer in `create_marker` grows. Then the recovery's test becomes simple: a regular file that is neither the run's new file nor the old file it found means another run has been there.

The comments here need updating to the new format and rule. The recovery code in `recover_set` has to parse the new form, and markers left by earlier versions have to keep working. The removal case gives "- <old>", and a new file without a predecessor gives "<new> -". Tests should pin the exact marker text for every target. They should also stage differing old sets, so `stage_new_set` and `killed_while_put_in_place` take an old set map, and a kill before the rename must leave the found old file recognised.